When a host or user types a value for a parameter, every text is accepted today. Text that names no value at all, such as "abc", "nan", "0x10", "1e999", full-width digits or a number with a foreign unit, is read as 0, the first choice, off or the default. Such text should be refused so the parameter keeps its value. Everything a parameter itself displays must still be accepted.

The parse functions each unit type installs never fail. They take whatever leading number they can find and drop the rest, so "50 dB" on a percent control, "%" on its own, or "nan" all turn into some value. I don't want to change every parse function to return an optional. Instead, each unit type gets a separate check that says whether a text names a value in that unit's own form. It accepts an optional sign, ASCII digits with an optional fraction, and an optional exponent. After that there may be only nothing or one of the unit's listed suffixes, or the whole text may be one of its listed words. The number must also read as finite through GuardedXmlReader::readDouble. The float, choice and bool parameters can then expose this, and the CLAP text-to-value path can refuse what fails.

The edge cases worth pinning are subtle. A dangling exponent like "5e" is not a number followed by an exponent, so the "e" is left as a unit and rejected. "1e999" overflows and must fail. "-inf" is a word only for the gain type (2), not for type 3. Word and unit matches are case-sensitive: "off" passes for type 1 but "Off" does not, and "6.0 db" and "1.5KHZ" fail. Surrounding spaces, and spaces between number and unit, are fine. A test should walk a table of (type, text, expected) pairs through makeUnit covering these. Separately, a test should check that every text a real plugin parameter shows at each step passes its own check, so the check never rejects the plugin's own output.